Colour fields in the book sometimes hold text that is not a hexadecimal colour. Today each caller that wants a fallback wraps the strict parser in its own try/catch, and these handlers disagree on what they catch. Text handling also counts UTF-16 units, so a character outside the basic plane (a surrogate pair) counts as two and can be split when editing or padding by position. Colour reading should fall back the same way everywhere, and character positions should count whole characters.

Right now `hexacor` raises EConvertError on bad input. The window code that colours the header and footer edits has a local lambda that catches std::exception and returns a default QColor. I'd rather have one overload, `hexacor(texto, defecto)`, that catches only EConvertError and returns the default TColor. The strict form stays, for callers that want the error. Returning a TColor rather than a QColor keeps the helper beside the other conversions. Painting code can still pass the result through `colorDe`. The colour call site in TForm1 then needs rewriting, probably to go through the new panel colouring helpers.

For characters I'm adding `cpLength`, `cpAt`, `cpReplaceAt` and `cpPadTo`, which count code points from 0. A high surrogate followed by a low surrogate is one character. A lone surrogate counts as one. Past the end, `cpAt` gives an empty text, `cpReplaceAt` returns the text unchanged, and `cpPadTo` never shortens a longer text. Tests should pin down each of these: pairs, lone surrogates, replacing a pair with a single unit, and padding an exact-length text.